The first twinblade right attack and the first greatsword charged strike still grow memory: the strike and its handlers are only built at the first focus or first use. Every attack, the first one included, should grow nothing, so that memory growth stays flat from the very first swing.

Today the focus handler from twinrstriker binds its strike lazily, at the first focus, and reuses it afterwards, so only repeated attacks are free of growth. TamegiriCache works the same way: its two handlers, applyHissatsu and the other, are built once, on first use. So the first swing of each attack still builds these things. That is the growth we want gone, and it probably shows up in any check that measures the first attack.

I am moving the binding earlier. The twinblade strike is bound when the event is made. The tamegiri handlers go into the cache when the strike is bound to its fighter. A strike bound somewhere other than its fighter keeps the lazy fallback at first use. That path can still grow on its first strike, and the comment should say so plainly. The code changes live in other files and need checking there. The comments on TamegiriCache and twinrstriker must then describe the new binding moments. A test should confirm that the very first attack, not just later ones, adds no memory.